When a HART-IP peer refuses a session because every session is taken, the connection should report "busy" so callers know to retry later, not treat it as a broken link. Today that is decided by searching the error text for a status code. It should be decided reliably.

Right now the Connection constructor opens the HartIpLink. If Open fails, it searches the error string for "HART-IP status " followed by hart::ip::status::kSessionsInUse and a space. On a match it throws errors::Kind::kBusy. Otherwise it calls LinkFailed. This check depends on the exact wording of a message built somewhere else. If that wording changes, or the number turns up in some other context, busy silently becomes a link failure, or the reverse. The link itself already knows which status the peer returned. So I want to ask it directly through a sessionsInUse() query on HartIpLink, which probably needs to be added or checked in the link code. It should reflect the last Open attempt.

I'll keep the busy-then-LinkFailed order the same, with the error text passed through unchanged in both cases. Besides the sessionsInUse() query, I'll only restructure the code around a named reference to the link. A test should start the simulated server with a small session limit and fill every session. A further connection should then get kBusy, and an unreachable address should still go through LinkFailed.